When the day's purchase log cannot be written, for example because the disk is full or read-only, the clerk gets no sign of it in the main window. Purchases keep arriving and showing, but their record on disk can quietly fall behind or be lost. The window should show a short line under the purchases list, in Faroese, saying the purchase log cannot be written, with the reason and the file's path. Purchases should still show as usual. The log should keep trying, and once it can write again it should catch up with what was missed and the line should disappear.

The purchase log keeps one file per sale day; `FileFor(PurchaseLogSaleTime(sale))` gives its path, and `ReadItems` reads it back. I still need to check what happens today when a write fails. Probably the failure is only logged or ignored, so nothing reaches the window and the entry may be dropped. What I want instead is this. A failed write keeps the pending items in memory. The log reports a trouble state with a readable reason, and it retries on a timer. The main window listens for that state and shows a label under the purchases list with the Faroese text "Keypsloggurin kann ikki skrivast: " followed by the reason, including the path. When a retry succeeds, the pending items are written once, with no duplicates, and the label hides.

I prefer a quiet label over a modal box because a dialog would interrupt bidding, and the clerk mainly needs to know the log is behind. Refusing or holding back purchases is wrong for the same reason: the purchase line must still appear. The retry interval needs to be settable so a test can shorten it. The session sale lists also have to expose the log so the window and the test can reach it.

For the test, I simulate the failure by creating a folder at the day file's path. Unlike permission tricks, that fails on every platform. The test pins these points. The label is hidden before anything happens. After a telephone purchase arrives, the label appears and starts with the Faroese prefix. Its text contains the day file's path, in either native or forward-slash form. The purchase still shows in the list. Once the folder is removed, the label goes away, and the file then holds exactly one item: the missed entry, written once.